The watch window has no way to reach the program's settings. To change anything beyond the check interval and the stock filter, a user has to edit the configuration file by hand. Add a settings entry to the main window, next to the finds-record button, and to the tray menu. It should open a settings dialog. When the dialog changes the interval or the stock filter, the window's own controls must show the new values at once.

Today CWatchDlg exposes buttons for import, history, stop alarm and clear data. Each one emits a request signal that Program handles, so the window itself does nothing with settings. I'll follow the same pattern. The header gets an IDC_SETTINGS id, a button member, an OnSettings slot that emits settingsRequested unless the dialog is closing, and the signal itself. The tray icon and TrayPresence need the same signal, and Program needs to connect both sources to an openSettings handler.

The interval and filter-stock controls are live state that close-down saves. Because of that, the dialog must be seeded from what the window currently holds, not from the file. Afterward the window has to reflect any written values. showInterval already exists. There is no setter for the filter checkbox, so I'm adding showFilterStock(bool) instead of having Program reach into the checkbox.

The new button sits left of history. It needs to fit the tab chain between the watch list and history, and it must be kept out of the Enter-default set like the other buttons. The existing controls test should pin its id 1013, its text "设置…" and its place in the tab order.